The licence-link test puts its planted license.html, a hard link to a victim file, in a folder under the user's own temp. That is no longer where the run makes its private folder for the page. The test should plant the name in the Windows folder's Temp, where every user may create names and where the page's folder now lives. Otherwise it checks a place the run no longer uses.

Today LicenseLinkShowsAPageOfItsOwnAndRemovesItAfter takes GetTempPathW, appends "Kavro Zelmora Download", creates that folder, and plants license.html there as a hard link to victim.txt. The comment frames the danger as the user-writable download folder. The run's private folders now sit under the system's Windows\Temp, as the neighbouring setup test checks against SystemTemp. So the licence page's own folder is probably made there too. If the test plants in the user's temp, it cannot show that a name planted beside the page's folder is neither written through nor shown.

I will build the path from GetSystemWindowsDirectoryW plus "\Temp" and plant license.html and the victim there. That folder already exists, so the CreateDirectoryW call goes. Windows\Temp is shared by every user and every run, so I give the victim a distinctive name, zm-licence-victim.txt. I keep the DeleteFileW of any stale license.html before planting. The rest of the test should still assert that the victim's bytes are unchanged, that the viewer is shown the run's own page and not the planted one, and that the page's folder is gone once the viewer closes. Whether the victim and the link are cleaned up at the end, given the shared folder, still needs a look. I will also rewrite the comment to name the Windows folder's Temp.